The amplifier's ":SYSTEM:" query replies are read without looking at their label. Everything after the first blank is taken as the value. So a reply that arrives late and belongs to an earlier query, such as a wavelength reply read as the power, is returned as the answer. An error reply such as "ERROR 42;" is read as a serial number. Each query should accept only a reply that is labelled for it, matching the label regardless of case and ignoring stray line ends before it. Error replies and replies meant for another query should fail with a clear message that quotes the command and the reply and says what to do next.

Today `afterLabel` takes a command string and a reply, finds the first blank and returns everything after it. The text before the blank is never looked at. `numberText`, `parseNumber` and `parseAmplifierText` all build on that. Whatever sits before the blank is therefore accepted as a label, whether "WL", "SN", "ERROR" or a leftover fragment. A late "WL 1550 nm;" read during a power query parses cleanly as 1550. An "ERROR 42;" read as a serial gives "42". Both are wrong answers rather than errors, which is the worst outcome for someone reading the instrument.

The fix is for the parser to know which labels each query may be answered with. The command text alone can't tell me: ":SYSTEM:WAVELENGTH ?;" is answered with "WL" or "WAVELENGTH", and the serial query with "SN" or "SERIAL". So I'm replacing the command parameter with a small query description in the header, holding the command and up to two upper-case labels, with an empty slot meaning none. I'll add constants for the wavelength, power, serial and model queries; model has only "MODEL". Deriving the label from the command path would be brittle and wouldn't cover the abbreviations.

The label is the text before the first blank or the first ';', whichever comes first, with leading whitespace trimmed and the result upper-cased. Taking the ';' into account matters because a bare "ERR;" has no blank. I want the error check to run before the "no blank after its label" complaint, so that the user hears that the amplifier refused the command and not that the reply is malformed. Any label starting with "ERR" counts as a refusal, which covers both "ERR" and "ERROR". After that, a missing blank is still reported as unreadable. Then the label must equal one of the non-empty expected labels, otherwise the error says the reply does not answer the quoted command and suggests checking that no other program uses the port. Skipping empty expected entries matters: a reply that begins with a blank has an empty label, and it must not match the model query's unused slot. Leading "\r\n" before the label should be tolerated, and lower-case labels like "wavelength" accepted.

The rest of the file follows: `numberText`, `parseNumber` and the three public parsers take the query, and their `unreadable` calls use `query.command`. I need `<algorithm>` for `std::min` and `<cctype>` for `std::toupper`, with the character cast through unsigned char. The callers that run the Ambrel commands have to pass the matching query constants, and the header comment should describe the new refusals. Separately, the port code probably needs a look. The existing test says a stale "XX " waiting before a query becomes the label, so leftover input is not flushed today. The label check alone will reject a stale reply labelled for another query, but dropping what is already waiting before sending a query is what actually lets the fresh answer through, and that lives outside this parser.

Tests should pin down several things. Parsing should still work with the new constants, including a case-insensitive label after a line end and an explicit plus sign. A foreign label should give "does not answer" with the quoted command. "ERROR 42;" and "ERR;" should both give "The amplifier refused". A serial reply fed to the model query must be rejected. A reply arriving after the 0.5 s wait must not be taken as the answer to the next query, and the query that follows should still return correct values.